The signer's XML parsing builds its own libxml2 parser instead of using the shared way the rest of the system now creates parsers. Because of that, it skips the linear pre-check that rejects texts with more attributes on one element, or more namespace declarations in scope, than any document of the layout holds. libxml2 reads such texts in quadratic time. The signer should turn these texts away as the document model and schema validation do. When it does, its error should carry the pre-check's reason instead of a generic parse failure.

Today `ParseUtf8` checks for empty or oversized input itself and calls `xmlCreateMemoryParserCtxt` directly. It applies NONET, NOERROR, NOWARNING and IGNORE_ENC, forces the safe defaults, keeps blanks through `ignorableWhitespace`, and switches the encoding to UTF-8. The shared `libxml::CreateParser` now does all of that setup, and it runs the pre-scan first. Copying the pre-scan call into this file would leave two setups that could drift apart. So I have `ParseUtf8` call `CreateParser` with `InputEncoding::Utf8` and the three options. I drop IGNORE_ENC from my options because `CreateParser` adds it for UTF-8 input. `RefuseDtd` and `xmlParseDocument` stay with the caller, as the shared function expects.

`CreateParser` reports why it returned null through a string, so `ParseUtf8` gains an out-parameter `refused`. `Parse` then has to tell the reasons apart. A DTD still takes priority and sets `kDtdRefused`. Next, if there is no document and `refused` starts with `xmlprescan::kRefused`, the pre-scan's text becomes the error. Otherwise the error stays `kMsgParse` plus `LibXmlErrorSuffix()`. The schema validator matches the same prefix, so that convention is consistent.

Empty input and input past `INT_MAX` are edge cases. `CreateParser` fills in its own messages for them, but those probably do not start with the pre-scan prefix. They would then keep falling through to the generic parse message, as they do now, and I should check that. A failure to create the context also puts a message in `refused`, and it likewise ends as the generic error. The `ctxt->sax` null guard from the old code now lives in the shared setup, which I want to confirm before relying on it.

Tests should cover four cases. First, a text with an element carrying too many attributes, or too many namespace declarations in scope, is rejected by `Parse`, and the error begins with the pre-scan's prefix. Second, a document with a DOCTYPE still yields `kDtdRefused`. Third, malformed XML and empty input still give the generic parse message. Fourth, an ordinary signed-document input still parses, with its whitespace kept.